Several window test fixtures each reset the waveform folder and the open-dialog runner themselves, and some forget one of them. Put that cleanup in one place, so that no test leaves a custom folder or dialog hook behind for the next test.

Right now FileSelectionTest clears the waveform folder in SetUp and, in its own TearDown, sets the dialog runner back to nullptr and clears the folder again before calling Simulator_Window_Test::TearDown. FunctionLoaderTest, RunControlTest and LoadCommandTest repeat the folder part. RunControlTest and LoadCommandTest never reset the dialog runner. These are copies of the same chore, and any fixture that leaves one out lets state leak into the next test. I am moving both resets into Simulator_Window_Test::TearDown, next to the error-report hook reset, so every fixture gets them for free. I am also noting the guarantee in the base class comment.

With that, FileSelectionTest's TearDown has nothing left to do and goes away. Its SetUp keeps installing its own dialog runner. It no longer clears the folder first. That is fine only because every earlier test now ends with the folder at its default, though the very first test of a run still needs a look. The startup fixtures share their Host_Name setup the same way. A test should install a runner and a folder, let the fixture end, and check that the next test starts with the defaults.